The trolling and spear windows each carry their own copy of the same key-handling rule. While the clock runs, a key's changes wait for the next frame, and when it stops, keys act at once. The two scenes also each have their own copy of the sprite-diffing loop. These copies have begun to differ, so any fix must be made twice. I want one shared behaviour for both windows that keeps what the player sees the same.

Today TrollingWindow's constructor gives m_scene a lambda of its own. When m_clock is not running, it calls m_game.act(rule). Otherwise it calls m_game.actUntold(rule), sets m_ticked and asks the clock for a frame. SpearWindow has the same lambda, line for line. I'm moving this into a core/ui helper, keysAtFrame(m_game, m_clock, m_ticked), which takes m_ticked by reference. The KeyAct type leaves the scene headers, so the helper's header has to provide it, and both scene headers include it. The rule of "act now when stopped, defer painting to the frame when running" has to stay exactly the same.

The sprite loops differed in small ways. Trolling checked for a null pixmap only when deciding a sprite had moved. Spear checked `whole` before reusing an unchanged pixmap. The shared Sprites::follow guards reuse with both checks. A test should cover a key pressed while the clock is stopped, a key pressed while it runs (painted once at the next frame), and a repaint after a pixmap was dropped.